When a graph fails to open, save or export, the user gets only "Failed to load graph." (or save/export). It does not say which file or why. A malformed graph file is the worst case: the program prints a bare format error to standard error and nothing useful anywhere else. The warning dialogs should name the file and give the actual reason: the system's error, or for a bad file the line and what was expected there. Callers should also be able to learn why the last autosave failed, so a lasting autosave problem can be shown rather than only logged once.

Today the graph's file operations all end in a plain bool. `writeText` already produces a reason string, but `writeFile` keeps it to itself. It only passes it to `consoleError`, and `save` and `export_graph` return just true or false. `slot_save` and `slot_export_graph` can therefore only say "Failed to save graph." or "Failed to export graph." On the read side, `readFile` collects a reason from `TextFile::read` but only uses it for the too-large console line. When `GraphText::parseFile` rejects the contents, the only trace is "ERROR IN FILE FORMAT" on standard error. The user sees "Failed to load graph." and has no idea whether the file is missing, unreadable or broken on some line.

The cause is simply that reasons stop at the first layer. The fix is to let them travel up. `writeText` and `printToFile` already take an optional `QString *why`, so I follow that convention rather than invent an error type or enum. `save`, `export_graph`, `open` and `autoload` each gain a `why` pointer that defaults to nullptr, so existing callers compile unchanged. The private `writeFile` and `readFile` take it without a default. Internally I rename the local to `reason` so it never clashes with the parameter, and I only write through `why` when it is non-null. The console reporting in `writeFile` stays as it is.

For parse failures the reason has to come from `parseFile` itself, so it gets a `why` too. It stops folding everything into one `valid` flag and refuses at the first bad line. The message names the line, counted from 1 as an editor shows it, says what was expected there (the vertex count, the identifier, vertex n of count as name TAB x TAB y, the adjacency matrix), and says what was found. What was found is either an excerpt of that line through `TextFile::excerpt` or "the end of the file". `readFile` then sends "Refused graph file <path>: <reason>" to the console in red and hands the reason up. The three slots build their warning from the action, the file name and the reason, each on its own line.

Autosave needs the same treatment, but it runs every minute and must not repeat itself. Today a bool `autosaveFailureShown` suppresses repeats. I replace it with a `lastAutosaveFailure` string holding the path and the system's reason. An empty string means "no current failure", which keeps the report-once behaviour. A public `autosaveFailure()` then lets the interface show it. Success clears the string. `setWD` clears it too, because failures in the old folder say nothing about the new one.

The edge cases are in the parser. The first line is read with `lines[line]` directly. `split` always yields at least one element, so that is fine even for empty input. Every later line needs an explicit bounds check, so a truncated file reports the end of the file rather than reading past it. Non-finite coordinates get their own wording. Content after a NUL byte is still dropped before splitting. On the problem side, `Problem::readText` follows the same pattern and additionally treats a missing DESC record as a truncated file.

Tests should cover several cases. `parseFile` should report the right 1-based line and expectation for a bad count, a missing identifier, a short vertex line, a non-numeric or infinite coordinate and a file cut off before the matrix. The excerpt and "the end of the file" wording should appear where expected. `save` and `open` should fill `why` on failure and still work with no pointer. `autosaveFailure()` should be set after a failing autosave, cleared after a successful one, and cleared by `setWD`. The console message should appear only once across repeated failures.